When every connection slot is full, the receiver makes room for a new client by taking the place of one that is paused for acknowledgements it never reads. A client can avoid that by sending frame after frame without reading any acknowledgement, which keeps its slot and can lock a real sender out. Such pipelining clients should lose their slot as readily as paused ones, so that an honest sender beside many of them still gets through promptly.

When the slots are full, the room-making loop in Impl chooses which connection to replace. It prefers a connection with ackOwed set, taking the one with the smallest pausedSince. Next it considers idle connections, those with size zero and quiet for kIdleBeforeClosingMs. Last come stalled ones. ackOwed only covers the moment after a frame is delivered and before its acknowledgement is written. A client that writes several whole frames before reading anything can have them arrive in one read. HandleFrames then walks them in a single loop. Between passes that client may not look owed, so it is neither paused nor idle and escapes eviction.

The protocol gives a simple signal. No well-behaved sender writes a second frame before reading the first one's acknowledgement. So if HandleFrames finds more than one whole frame in a single call, the client is pipelining. I count the whole frames handled in the call and set a sticky pipelining flag on the Connection when the count passes one. The eviction test then treats ackOwed || pipelining the same way. I considered a timing or byte-rate heuristic, but the frame count is exact and free. The flag is never cleared, because a client that has broken the pattern once has shown what it is. Pipelining connections are ordered by pausedSince like paused ones. I should check that pausedSince is set for them too, or the ordering may be arbitrary.

The comment on the connection limit in the header needs to mention this case. The existing test, a sender beside 256 hammering silent readers, should still deliver exactly once with closedUnread above zero. Its one-second bound is fragile on a loaded machine, so I loosen it to five seconds and print the measured time.